Two problems in the editor need fixing. First, closing a tab throws away unsaved changes without a word. Closing a text table whose applied or typed edits were never written should ask first whether to save. Cancel, or a save that does not happen, should keep the document open. Second, typed names and memo lines are squeezed into 8-bit Latin-1 with no check. A "€" or a Cyrillic letter is silently mangled. Such input should be refused with a message that names the offending character and says nothing was changed.

Today actCloseExecute goes straight to FreeDocument. Nothing stands between the user and losing a text table that holds changes no file has. Archives and dictionary files write every change at once, so only some documents can be "changed", and I probably need a per-slot DocumentChanged that covers applied changes and lines still sitting in the memo. I'm putting the prompt into a SaveQuery that returns false on Cancel or on a failed save, and making close return early on false. That keeps the same query usable for shutting down the whole program later, which walks every changed tab in turn. I'm not adding a separate dialog just for close.

For text, Bytes8 calls QString::toLatin1, which quietly replaces any character Latin-1 cannot hold. I want a checked variant, TryBytes8. It goes through UTF-8 and the existing Utf8ToLatin1 helper, which reports the byte offset where conversion stopped. From that offset I rebuild the remaining text and take its first character as Bad. When that character is a high surrogate I take two code units, so an emoji is shown whole rather than as half a pair. RefusedCharacter builds one uniform message for this. It opens with the caller's "nothing changed" phrase, names what held the character, and gives examples: "é" is fine, while "€" and Cyrillic letters are not. TypedName8 wraps this for names such as entry and table names. The memo scanner uses the same error, adds the line number, and cuts lines longer than 80 characters down to 77 plus "...".

Bytes8 stays as it is for text that already came from Latin-1. Tests should cover these cases: closing a modified table prompts, and Cancel keeps it open. Closing an unmodified tab does not prompt. "€" in a new name raises the error naming "€". "é" passes. An emoji is reported as a single character.